Converting many books from the command line is slow, because every output file is flushed to disk before it replaces the target. Converted books can be regenerated from sources that stay on disk, so they should not pay that cost. Text the user typed or edited must keep its current flush-to-disk guarantee.

Today WriteFileAtomically always calls fsync on the temporary file before closing it and renaming it over the target. That is right for editor saves, where the bytes exist nowhere else. For InputConversion::writeOutput, which writes one book per input, it costs a disk flush per book for data that can be rebuilt from the source. The atomic temp-then-rename scheme should stay for every caller. Only the flush should become optional.

I'll add a Durability enum with SyncToDisk and WriteBack, passed as a defaulted third parameter set to SyncToDisk. Existing callers then keep today's behaviour without edits, and only writeOutput opts into WriteBack. A plain bool would read poorly at call sites, so I prefer the enum. With WriteBack, the fsync is skipped. Close errors are still checked and still discard the temporary file. The rename still happens.

A test should pin down that both modes produce the same target contents, and that a failed write still leaves any previous file untouched. Devices, FIFOs and sockets are handled by the earlier stat check, so they probably need no new cases.